In the PDF report's loudness plot, the lowest label of the loudness scale ("-50") collides with the "00:00" of the hour scale at the plot's lower left corner, so the two run into each other on the page. The scale labels should never overlap one another, should stay on the page, and should still label both ends of both scales wherever there is room. This should hold for any plot size, from full page width down to a small thumbnail.

Right now drawScales draws each grid line and its label in the same loop. Each LU label goes in a box that ends 20 units left of the plot and is centred vertically on its line. Each hour label goes in a box 400 wide, centred on its tick, starting 10 below the plot's bottom. No check is made against neighbouring labels. The box for "-50" reaches 60 below the bottom line, and the box for "00:00" is centred on the plot's left edge. At small sizes, or with a wider font, these two boxes meet, and so can neighbouring hour labels.

I want the grid lines to stay where they are and the label placement to move into its own small piece, pdfreport/PlotLabels. It takes the plot rectangle, the LU range, real QFontMetricsF for the painter's device, and the page's horizontal bounds (0 to layout_.width), and returns a box and text for each label. drawScales then draws each text centred in its box with TextDontClip. Putting placement in a pure function lets it be tested without rendering, and it can drop labels that do not fit instead of clipping them. drawScales has to become a const member because it now needs layout_.width. Measuring with the device's metrics matters, because the PDF's resolution is not the screen's.

Tests should cover this in two ways. The first reads every word of every page back with pdftotext -bbox and checks that no two boxes share more than a hairline. It also checks that "-5", "-50", "00:00", "12:00" and "24:00" each appear exactly once on page 1. The second checks the placement function directly for plots from page width down to a thumbnail, in bigger fonts too: labels pairwise apart, inside the page, and the ends labelled whenever they fit.